When check, site or svg runs with no arguments in a folder whose diagram files the layout wrote from a model, it reads those files as if they were hand-written. Findings point at lines of generated files, and the model's allowances and links are lost. While the files are unchanged since the layout wrote them, these commands should treat the model as the source and report on its lines. The drawings should stay exactly as they were laid out. If the files were edited by hand, the user should be told why the folder is read on its own.

Today `load_for_command` reads a model only when an argument is one (`is_model_argument`). Otherwise it calls `load_project` on the arguments, or on the folder when there are none. When `lay_out_diagrams` is set, `load_model_as_project` lays each diagram out fresh with `lay_out(d, problem)`. So if I simply switched an empty-argument run in a laid-out folder to the model, its positions could differ from the files the user sees. The layout command already holds a helper that reads back the diagram it wrote earlier, checking the first-line mark, and passes that earlier drawing to `lay_out`. I'll move that helper into a shared header so both the layout and model input can use it.

I'll give `load_model_as_project` an optional `drawings_folder`, defaulting to null so existing callers keep today's behaviour. When it is set, each diagram's `earlier_drawing` from that folder is handed to `lay_out`. In `load_for_command`, a new branch runs only when there are no arguments. It asks the folder for its source model, and if one comes back it loads that model with "." as the drawings folder. When no model qualifies but there is a note explaining why, for instance a file changed by hand, that note goes to `diag_err()` before the folder is loaded as before. Explicit arguments never trigger this, because they get an empty `folder_source`.

Deciding whether the files are still the model's drawing needs support from the layout command. It should record a hash of each file it writes in the minispec record, name the model by a path relative to the folder, and carry the model's allowances into the files so a plain folder check allows the same things. Tests should cover three cases. An unmodified laid-out folder must report findings at model lines and keep the positions from the files. A hand-edited file must print the note and fall back to the files. A run with explicit arguments must be unaffected.